When the events file holds a line longer than the program reads at once, the export and the file check count the rest of that line as a line of its own. Line numbers then drift, and the export can report pieces as extra or left-out events. Both should count lines by their line ends, as the due list does.

ScanEventsFile reads the header and every later line with std::fgets into a static buffer of kDueLineBufferSize. An overlong line comes back in several pieces. Each piece bumps lineNumber and goes through IsSkippableLine and the event parsing, so the rest of the line is handled as a separate line. The checker does the same and even warns that the rest is counted as the next line (kSplitLine). The due list numbers lines by their ends, so the counts disagree. I will read through ReadOneLine, which probably returns the first buffer's worth of a line and drops the rest up to the line end. Sharing one reader keeps the scanner, the checker and the due list in step. A loop in each caller that skips the tail would duplicate that logic.

Both the version line and the loop have to change. A last line with no line end must still be read. The checker keeps spotting a cut line by a full buffer without '\n', but its warning, now kCutLine, no longer names a following line number. I am not sure whether a line of exactly the buffer size minus one that does end in a newline can be mistaken for a cut line; that needs a look in ReadOneLine. Tests should pin two things. The due-list file should export three events with nothing left out. In the check test, a comment of ';' and 9000 'c' characters is reported as cut at line 11, and the bad month is reported at line 12.